When an album is picked from the album list dialog, the code runs an event loop and shows a save prompt before playing it. If the user opens another album in that window, the dialog's album still plays afterwards and replaces the newer pick. The most recent album choice should win.

Today ListAlbomModel::List1_DblClick takes the clicked name and emits hideRequested. It then calls doEvents and asks ZaprosSaveAlbomM whether to save. Unless the user cancels, it sets AlbomChosen and calls playChosen. Both the event loop and the save prompt let other commands run. If a menu Open, New or another list double-click opens an album in that gap, playChosen still plays the stale name afterwards. Comparing G().NumAlbom is not reliable, because saving an album rebuilds the list and moves its entry. So I use a count of albums opened, read through openMark. OpenAlbomM and FileNew_Click bump it with noteAlbumOpened. The other entry points, lstAlbomy_DblClick, OpenDialogM and NewPlayM, get the same guard.

Here I take the mark before anything yields. I skip playChosen when the mark has moved, but I keep AlbomChosen set and keep the rest of the cleanup unchanged. An album saved, rather than opened, during the prompt probably does not bump the count, so the pick still goes ahead. A test should open an album during the save prompt and check that the dialog's album is not played. It should also check that a plain save still plays the picked album.